Two test fixtures build the same drawing by hand: a block named "Unit" holding a closed unit square, plus a square grid of references to it spread across a given side length, keeping the last reference's position. The copies have already drifted. One guards the column count for small reference counts and the other does not. I want one shared builder that both fixtures use, so the grid is built the same way everywhere.

Today `makeDrawing` opens the block table and adds a "Unit" block whose only entity is a closed polyline with corners at ±0.5. It then places `references` block references in model space on a grid. The grid has `columns = std::max(2, ceil(sqrt(references)))` columns with spacing `kGridSide / (columns - 1)`, and the last position is kept so `sheetViewports(last.x, last.y)` can frame the viewports. `TestViewerPaperLayout::writeFixture` does the same work line for line. The one difference is that it leaves out the `std::max(2, …)`, so a reference count of 1 would give `columns - 1` of zero and divide by it.

I'll move this into a small shared header that both tests include. It takes the database, the reference count and the side length, and returns the last reference position, because both callers need exactly that. It keeps the `std::max(2, …)` guard, so the second fixture picks up the protection it lacks. For its current `kReferences` the grid probably comes out unchanged, but that is worth confirming. I'm not making it a method on either test class, because the two tests are separate executables with no common base. A free function in a header is the lightest way to share it.

Both call sites shrink to a single line, with `last` now const. Once the inline code is gone, I should check whether `<cmath>`, `<algorithm>` or the polyline and block-reference headers are still needed in each test, and have the new header include what it uses itself. The existing render and paper-layout tests should pass as before. It is also worth a check that a count of 1 yields a finite position at the origin.